Word-builder race worlds currently race as a plain shared race of the word-builder type, with no word game and no word-game display. Their tracks should run the actual word-builder race, with its word game and the shared display. Players on those worlds should get the intended mode, not a bare race.

Today makeRaceMode switches on the world type. Target-word worlds get a TargetWordRace. Jellyfish and word-builder worlds both get a bare QZRace of their RaceType, and the comment above the switch says neither mode is built yet. With the word-builder race mode now in place, its factory case has to create a WordBuilderRace instead of QZRace(RT_WORD_BUILDER). I leave the jellyfish case alone and narrow the comment so it names only the jellyfish race as unbuilt. The default case still asserts on unsupported types. A WordBuilderRace, probably like TargetWordRace, relies on its static sMakeHud hook to get its display.

So RaceDisplays also needs a word-builder HUD maker that builds a HudManager. Register and Withdraw have to set and restore it idempotently, next to the target-word hook. The app also has to register and withdraw the race word games. Tests should pin down two things. Registering twice and withdrawing twice must restore the previous word-builder hook. An initialised word-builder race must expose the HudManager as its GadgetHud, with the scene's texture manager.